Every caller that shows a note name has to build a note-name table at runtime and pass it through, down into event lists, MIDI rendering and text search. The sondump tool keeps its own helper just to make one. Note names are fixed facts, so asking for them should need no setup step and no extra parameter.

Today the text helpers declare a NoteNames struct of std::string arrays and a buildNoteNames that fills it. They describe this as the one part that is not a pure function, filled once at start-up. In this dump file, builtNoteNames wraps that fill, and writeView hands the result to listEvents. The render path does the same for performPattern and performTrack. The table never changes, so threading it through costs a parameter at every level for nothing. I am making the names a table built at compile time, reached through a noteName(int) lookup that returns a string_view and returns empty outside 0..131, negatives included. Then listEvents, eventRow, the performers and findTextHits drop the argument, and builtNoteNames goes away along with its declaration. A function-local static would also remove the plumbing, but it leaves a runtime init step behind.

The field-text header moves from views to text, so the include here changes. Other includers, such as the dump header, the tests and the benchmark, need the new path too. The test should check samples like note 60 giving " C3", note 0 giving " C.", 132 and -1 giving empty, and a static_assert that the lookup works at compile time.